The AND-operand check in AigStore, checkAndOperands, is slow on large graphs. For each operand of each gate, and again for each gate's own left-hand variable, it builds a full variable entry just to ask three things: is the variable defined, is it a gate, and at what position. Building that entry is a large share of the check's time. On graphs with many gates this cost adds up. The check should give exactly the same answers and error messages as now. That covers undefined literals, the always-defined constant, and the in-order result. It should just do far less work per lookup.

Today the loop over `ands` calls `variableAt(operand >> 1)` for both operands of every gate. While the order still holds, it calls `variableAt` once more for `gate.lhs >> 1`. Each call yields a whole `AigVariable` by value. The check only reads `isInput`, `isLatch`, `isAnd` and `index` from it. A variable counts as defined if it is zero (the constant) or any of the three flags is set. Order fails once an operand is a gate whose index is at or after the current position, or once the gate's own variable is not an AND at exactly this position. The cost is in materializing the entry. In a graph built gate by gate, most directory pages are runs, and a run word already encodes the answer directly.

So I'll add a local lookup that reads just those three facts. It works from `variablePages` and `variableCapacity`. A variable past the capacity is undefined. If the page word is a `RunPage`, defined is `run.holds(slot)`, gate is `run.gates`, and the index is `run.base + (slot - run.first)`. Otherwise I fall back to `PageTable<AigVariable>::find`, and a null result means undefined. I'd rather not add a new accessor on the store's interface. Keeping it local to this hot loop also lets me hoist `ands`, `andCount` and the page pointer into locals the compiler can keep in registers. I'll copy each `AigAnd` by value for the same reason.

For edge cases, variable 0 must stay defined however the lookup reports it, so the undefined test still exempts `(operand >> 1) != 0`. The index from a run is only meaningful when the slot is held, so every gate and index test also requires `defined`. I should check that `kVariablePageBits` and `kPageMask` match how `variableAt` addresses pages. Tests should pin down four things: the same error text for an undefined operand, the constant operand being accepted, a forward reference clearing the in-order flag, and a duplicate definition of a gate's variable doing the same. They should cover both run pages and ordinary pages, plus a variable at or past the capacity.